The printed report leaves out the construction conditions (施工条件) entirely, even though the registration screen shows them in per-item panels. The report should print a table of the conditions defined for the registration's classification, in item order. Each entry should read as the panel shows it, with boxes ticked on screen winning over the stored text. Nothing should print when no classification is chosen or nothing is entered. If the definition file cannot be read, that should be said where the conditions belong. Separately, when the 歩掛り表 answer is "0" (なし), its box on the page is not marked.

Today FillReport fills the main tags, the free items, the detail fields through fillDetail, the companies and the evaluation, but it never fills NT_TBL_CONST_CONDITION. A template that carries that tag is left with it unfilled. The conditions exist only in the panels and in the NT_TBL_CONST_CONDITION_n views. So I need a step that turns the entered conditions into table markup and fills that tag, and I call it from FillReport right after fillDetail.

I split the work in two. The first part is a function that gathers the conditions as they are shown, and it reports whether the definitions could be read. The second part fills the document. The definition code comes from the three level combos in NT_TBL_MAIN through conditions::definitionCode. When it is empty, no classification is chosen and the list stays empty. Otherwise I read the definitions with conditions::readDefinitions from the data folder. A later definition line for the same item number rebuilds that panel over the earlier one, so I key them by item in a QMap. The last one wins, and the map also gives item order for free. I keep only items numbered above zero and of the kinds M, N, R, S or T, because those are the kinds that have a panel to show.

For each item I read the row view. A view that is inactive, or that has no record and is not editing, yields empty texts rather than reading a missing record. The panel's controls come from screen.conditionControls when the screen supplied them. Otherwise they are derived from the stored TXT with controlsOfStoredText. This way the report matches what is on screen, even for choices not yet written back. conditions::shownCondition turns each item into a name and text. I hand the whole list to BuildConditionTable, which probably emits nothing when no item has text. That matches "items defined, none entered" printing nothing.

When readDefinitions fails, I don't want to drop the table silently or abort the report. Instead I show a single row named 施工条件 whose text is the error. The reader then sees why the conditions are missing in the place they would appear.

The other fix is in fillDetail's "0" branch. Flags and idea marks are removed, and everything else is just filled. For the 歩掛り表 tag (the name held in `table`), "0" is a real option, なし, with its own box. So besides filling the tag's own value I also mark name + "0". The existing loop test over statuses needs "0" added, so that the box tag counts as filled for some registration.

The new test should pin several cases. It prints empty with no classification chosen, and empty with items defined but no values. It prints the exact table once a range, check choices, a radio choice and text are set, in item order and with the text HTML-escaped. Screen-supplied controls must override the stored text. Removing CNSTDEF.TXT must produce the 施工条件 row carrying the read error.